Downloading an update package uses more memory than it should. The answer body is collected as text, grown piece by piece, and then copied byte for byte into a separate buffer for signature checking. For large packages this means the package is held twice, plus spare capacity from growth. The package should be held once, as bytes, and pass through to verification without a copy.

Right now http_get points CURLOPT_WRITEDATA at a std::string, and collect_body appends each chunk to it. Updater::download then builds a std::vector<std::uint8_t> from that string, so at its peak two full copies exist, and the string has also over-allocated as it grew. I'll make the answer body a byte vector that download can simply move out, and keep a text() view on HttpAnswer so the manifest path in check() still hands read_manifest a string view. To avoid the growth slack, the write callback needs the curl handle as well as the body. I'll pass a small struct holding both. On the first chunk, while the body is empty, I ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve that size.

The edge cases are in that reserve. An unknown length comes back as -1, and a zero-length chunk leaves the body empty, so the reserve must only happen for a positive length. I also cap the reserve at 1 GiB, so that a misleading header can't force a huge allocation. Beyond the cap the vector just grows as before. Other callers of HttpAnswer::body probably need a look. A test should check that the bytes arrive unchanged and that the manifest still parses through text().